When the app is woken in the background for a fetch, the boot buffer after the first listener answers always waits the full fixed period. If a page answers late, that wait can run past the platform's time limit. The event then counts as failed even though the page finished in time. The boot buffer should never outlast the limit, so a timely result reaches the platform.

Today `finish` arms the boot-buffer timer with `bootBuffer_` (5 seconds by default) no matter how long the event has been open. The manager doesn't record when the event began, so it can't tell how much of the platform's budget is left. A page that answers 26 s into a 30 s window gets a 5 s buffer that ends past the limit, and the expiration handler fires. I'll record a steady-clock time point, `eventBegan_`, when `performFetchWithCompletionHandler` opens an event. I'll also add a const helper that computes the buffer as limit minus a margin minus elapsed, clamped between zero and `bootBuffer_`. The margin is a tenth of the limit, capped at one second, so our completion comes first even on a busy main loop.

A test should scale things down: a 3 s limit, a 500 ms buffer, and a finish at 2.6 s. It should check that completion lands under the limit with the page's result and that the expiration handler never fires.